The window's application-services layer is not independent of the calculator. It includes the carrier model header so it can define the exp-overflow box, and its tests build the calculator's own error classes to exercise the error box. Meanwhile the window tests and the platform tests each keep their own modal-box reader, which record boxes under different field names. I want the platform services to offer a plain, general critical box with no calculator knowledge, and the platform tests to use only standard and locally defined errors. All tests should share one reader, and window tests should check modality too.

Right now the application-services header pulls in CarrierModel.h for one reason: TExpOverflowBox derives from the model's TExpOverflowSink, and its implementation formats ExpOverflowReportText. The box's display logic, ShowCriticalBox, already exists in the implementation file, but it sits in an anonymous namespace, so nothing outside can reuse it. The test for these services compounds the coupling. It includes Errors.h so that it can throw sc::ConversionError and sc::FloatZeroDivideError through RunGuarded, and it reads boxes through a reader whose Seen() list has caption and icon fields.

The cleanest split is to make ShowCriticalBox the public primitive. It takes a parent, a caption and a text, sets application modality, uses the critical icon with OK, and returns when dismissed. The overflow box then moves into its own source file next to the model-facing code, and its constructor and ExpOverflowed keep their current behaviour by calling ShowCriticalBox with ExecutableFileName() and the UTF-8 report text. The alternative would be to keep TExpOverflowBox in the platform layer and only drop the include by forward-declaring the sink. That doesn't work, because a class can't derive from an incomplete type and the body still needs the report text, so the dependency would remain. Moving the anonymous-namespace close above ShowCriticalBox is enough to export it, and the header declares it with the comment that the parent may be null.

For the platform tests, the only thing RunGuarded cares about in a calculator error is the std::exception path, where the what() text goes through the error box. A local TDerivedError that inherits std::runtime_error keeps the case that matters. That case is a derived class carrying a UTF-8 message, "'1e1x' は浮動小数点数ではありません", and the expected box text is that message with the trailing period the error-box rule adds. The separate division-by-zero row tested the calculator's message, not the guard, so it goes, and the rows renumber to 0, 1 and 2 with the non-exception throw as the default branch. I still need to check that the ConversionError and zero-division texts are covered in the calculator's own tests, so that dropping them here loses nothing.

Next is the reader. The window tests keep a TModalBoxReader in UiTestSupport, with a boxes vector, dialogs, onDialog and CountWithText, and the platform tests have their own in ModalBoxReader.h. Both tests should use one reader in sc::testing, with TShownBox fields title, text, icon and modality. The window helpers then just alias it, and their Poll and CountWithText implementations go away. Because boxes is a std::vector, sizes compare against unsigned literals, and emptiness is checked with empty() rather than isEmpty(). I need to check that the shared reader still supports onDialog and dialogs the way the window tests use them.

The overflow test becomes a test of the critical box itself. It shows two boxes with the same caption and the texts "first" and "second", one parented to a widget and one to nullptr, to cover the null case. It then checks that the two boxes appear in order, each with the caption, the critical icon and Qt::ApplicationModal. Since modality is now recorded, the window's overflowBoxesForLargeDonorEnergy test should also assert ApplicationModal on the real "exp: OVERFLOW error" boxes. That keeps the end-to-end guarantee that used to live in the platform test.

Whatever built the main window and wired the overflow sink to TExpOverflowBox needs to include the new header, and the build files need the new source. The window fixture is moving to the start-up windows holder, so I'll check that it still constructs the overflow box the same way.